The test suite holds two tests that should go. One checks that a dry run over a clip folder that may not be written predicts the real run's refusals. The other checks renaming when a corrected name belongs to a file not yet processed. Neither expectation is one we want to keep promising.

TheDryRunForetellsAFolderThatMayNotChange builds two clips in Clips and takes away the owner's write permission. It then runs the program with and without --dry-run and expects three things: the dry-run output, once mapped through as_real, matches the real output; the real output contains "Could not rename" exactly twice; and both runs end with the same exit status. It only runs as root and outside the launcher, and skips otherwise, so it probably rarely runs at all. The renaming case NameHeldByALaterFile, in the other case table, pins a specific result. The first file's target, 16 40 10, belongs to a file whose turn has not come, so the first file takes burst number 01 and the holder moves on to 17 40 10 in its own turn.

I am deleting both tests outright rather than rewriting their expectations, because the behaviour they pin is what is being let go. The neighbouring tests, TwoNames and the burst-number cases, stay as they are. I still need to check whether make_clips, run_program or count_of are still used anywhere once this test is gone.